The service log can be split by values that contain line breaks, such as a decoded path or a message. The embedded break starts what looks like a new entry, and that entry can even carry a fake timestamp. Each write or post call should produce exactly one log line, with no stray carriage returns, so readers and tools can trust the line structure.

Today `stamped` adds the timestamp, appends the UTF-8 of the line unchanged, and ends it with '\n'. Any '\n' or '\r' inside the value passes straight through. A value like "a\n\n2026-01-01T00:00:00.000 forged" therefore yields an empty line and then a line that looks exactly like a real stamped entry. Both `write` and `post` probably go through `stamped`, so I fix it in that one place. I replace each break with " | ", not drop or escape it, so the text stays readable and the break is still visible. "\r\n" must become a single separator, so I replace it first, then lone '\n' and lone '\r'. The replacement only runs when a break is present, so plain lines avoid the extra work.

The test covers "\n", "\r\n", a lone "\r", and a doubled newline before a forged stamp, through both `write` and `post`. It checks that splitting the file on '\n' gives exactly two lines per value plus the trailing empty piece. It also checks that no line contains '\r' and that every line still holds its "written a" or "posted a" text.